The appearance settings (row density, alternating rows, table grid, combo popup styling) only reach the tables and combo boxes that exist when the main window applies them at build time. Views installed afterwards keep Qt's defaults, and they do not follow later appearance changes either. Some views also lay out their own row heights, and the global density overwrites them. I want every installed view to take the current appearance when it is installed and again on each appearance change. Views that keep their own row heights should still follow the other table options.

Right now `apply_runtime` does everything in one pass. It reads the appearance prefs and installs the font fallbacks and stylesheet on the application. Then it collects every `QComboBox` and `QTableView` under `main_window`, or under `QApplication::allWidgets()` when there is no window. It styles the combo popups and, for each table, sets the vertical header's default section size from the density row, plus alternating colours and per-pixel scrolling. The window calls this while it is being built, before any view is installed, so the views never get it. It also cannot be aimed at just one subtree.

I'll split the widget-walking part into its own entry point that takes a root widget and re-reads the prefs itself. `apply_runtime` then does the application-level work and hands `main_window` to it, so calling it with a null window still falls back to all widgets as it does today. One detail: `findChildren` does not include the root. A bare table or combo passed as the root would be skipped, so I add the root to the matching list when it is one of those types.

For views with their own row heights, I considered a list of excluded views held by the window. That would couple the appearance code to the shell. A dynamic property is simpler: a small helper sets it on a widget. When applying, I walk from the table up through `parentWidget()` and skip only the default-section-size call if the table or any ancestor carries the property. Alternating rows, scroll mode and the rest of the table handling still apply. A marked sibling must not affect the table.

The main window still has to call the new entry point from `install_view` and on each view's `appearance_changed()`. That wiring needs a look, and the products view probably needs marking. Tests should cover these cases: nothing marked, the parent view marked, the table itself marked, and a sibling marked. In each case the kept height stays at 40 and compact otherwise gives 26, while grid and alternating rows still change. A table passed as the root must also be reached. A window test should check that a view installed late takes the density, and that it changes again after `appearance_changed`.